The file dialogs of a window always open in the current directory, and the caller has no way to point them at a particular folder, such as where a grid or list file was last loaded or saved. Tests can pre-answer a dialog's file, but they cannot check which file-type filter the dialog would have offered. Both should be possible.

Right now DateiZumOeffnen and DateiZumSpeichern pass an empty QString as the start directory to QFileDialog, so every dialog opens in the current directory. When a test has set the next file through NaechsteDatei, the dialog returns it at once and is never built, so nothing records which filter the caller asked for. I will add an ordner parameter to both functions and hand it to QFileDialog. The header gives it a default of {}, so existing callers keep their current behaviour. I want the dialogs to stay behind this Dialoge class rather than have callers build QFileDialog themselves, because that is the place where tests intercept them.

I also want to store the filter in letzterFilter_ before the early return for naechsteDatei_. That way a pre-answered dialog still records its filter, and LetzterFilter() can read it back, in the same way LetzterText() works for message boxes. An empty filter means the dialog shows all files. A test should check that LetzterFilter() holds the exact filter string after both an intercepted open and an intercepted save. The new grid-file callers probably also need to pass a folder.